The COM and DirectShow support code currently lives inside an extra outer `tessaro` namespace, so every reference is spelled `tessaro::com::…` or `tessaro::dshow::…`. That prefix adds nothing: these are the project's own top-level components. It makes class declarations, test helpers and free-function definitions noisy and harder to read. I want `com` and `dshow` to be top-level namespaces, with every use across the sources and tests updated to match. The build must stay clean, and the COM registry, built-in classes and test fakes must behave exactly as they do today.

This file implements the process-local COM plumbing. An anonymous-namespace `Registry` keeps registered class objects and a list of `BuiltIn` entries, each pairing a CLSID with a `ClassCreator`. `BuiltInFactory` wraps a creator as an `IClassFactory` by deriving from `ComObject<IClassFactory>`. The global `CoGetClassObject` and `CoCreateInstance` check their arguments and then `threadHasCom()`, then try the registered class objects, and only fall back to built-ins when `CLSCTX_INPROC_SERVER` is in the requested context. `addBuiltInClass` and `createBuiltIn` are defined out of line at global scope with fully qualified names. Every one of these references currently goes through `tessaro::com::`.

Once the headers declare these names in a top-level `com` namespace, the `tessaro::com::` spellings no longer refer to anything. The out-of-line definitions are the hard failure. A qualified definition such as `tessaro::com::addBuiltInClass` has to name the namespace that holds the declaration, so it must become `com::addBuiltInClass` and `com::createBuiltIn`. Inside those definitions, unqualified names like `ClassCreator` in the parameter list are still looked up in the function's own namespace once the qualifier is fixed, so they can stay as they are. The other uses (the `BuiltIn::create` member, `findBuiltIn`, `addBuiltIn`, the `BuiltInFactory` base and member, the local `create` variables, and both `threadHasCom()` calls) just need the shorter qualifier.

I could keep the old spelling alive with an alias, by reopening `tessaro` and aliasing `com` to `::com`, or put a using-directive at the top of this file. I won't. An alias would leave two names for the same thing, and the goal is to get rid of the extra prefix, not hide it. A file-wide using-directive would make the global `CoGetClassObject`/`CoCreateInstance` definitions and the anonymous-namespace types depend on implicit lookup, which is harder to follow. Writing `com::` explicitly matches how the rest of the code base is being updated: test files switch their `using` declarations to `com::ComObject`, `com::ComPtr` and `com::liveObjectCount`, and the fakes now derive from `com::ComObject<…>`.

The edge case to think about is name lookup. `com::` written at global scope, or inside this file's anonymous namespace, resolves to `::com` only as long as nothing closer is also named `com`. The lines here contain no such name. I should still check that no included header, such as a platform or SDK header, brings in a `com` identifier that would make the qualifier ambiguous. If one does, `::com::` is the fallback. The same applies to `dshow`, which other files now use as `dshow::SnapshotEnum` and `dshow::createDeviceEnumerator`.

Beyond this file, the headers that declare `ComObject`, `ClassCreator`, `threadHasCom`, `addBuiltInClass`, `createBuiltIn` and the DirectShow helpers must drop their enclosing `tessaro` block. Every other translation unit that mentions `tessaro::` needs the same mechanical edit. A project-wide search for `tessaro::` and `namespace tessaro` should come back empty afterwards, or any leftovers should be deliberate.

No behaviour changes, so the tests mainly need to compile and keep passing. The existing test that registers a built-in class via `com::addBuiltInClass` and walks through `CLSCTX` and aggregation cases is the one that matters most here. It still pins down that built-ins are reached only through `CLSCTX_INPROC_SERVER`. The liveness counting through `liveObjectCount` also guards against the factory wrapper leaking references.